Several public declarations in the design-time header have no doc comments, although most of their neighbours do. These are the constructors and accessors of the component and property editor base classes, the inherited constructors of the package's own editors, and the fields of the registration and palette-resource records. Anyone reading the header, or generated API documentation, finds these entries blank or has to work out their meaning from the code. Every public member should carry a short description in the same style as the ones already present, so the documented API is complete and uniform.

The header already documents most of what it exposes. `ExecuteVerb` says that the base class has no verbs, `GetAttributes` describes plain editable text, and each struct has a one-line summary. Some members have nothing, though: the `TComponentEditor` constructor and `Component()`, the `TStringProperty` constructor with `Instance()` and `Prop()`, the `Name` and `Create` fields of `TComponentEditorClass` and `TPropertyEditorClass`, the inherited-constructor `using` declarations in `TQNInetComponentEditor` and `TQNInetAboutProperty`, and the `Name` and `Svg` fields of `TPaletteResource`. A documentation generator probably lists these without text, and that stands out next to the documented members around them.

I will add a terse `///` comment above each one and follow the existing voice: a noun phrase or a short clause, with parameter names in backticks. That means "An editor of `AComponent`." for the component-editor constructor and "An editor of property `AProp` of `AInstance`." for the property-editor constructor. The `using` lines that inherit those constructors get the same wording, because they expose the same signatures. The `Create` function pointers in the registration records get matching "Makes an editor of…" phrasing, so readers see them as factories with the constructor's contract. For `TPaletteResource`, the struct comment already says the name is the class name in capital letters, so the `Name` field restates that briefly and `Svg` is simply the SVG document.

I considered writing longer explanations, for example about ownership of the returned `unique_ptr` or the lifetime of the `TPropInfo` reference held through `FProp`. I am leaving those out. The surrounding comments are one line each, and adding claims about lifetime would need a check of the implementation first. Nothing in this header changes behaviour. Signatures, inline bodies and member order all stay as they are, so no code that uses the header is affected.

The palette table types in the companion header (`TComponentClassRef`, `TPaletteEntry`) have the same gaps, in `Class`, `Create`, `Ref` and `Label`. I am filling those in the same way so that both headers stay consistent. Since only comments change, there is no behaviour for a test to pin down. The useful check is that the project still builds and that a documentation run, if the project has one, no longer reports any of these members as undocumented.